When a server hangs up or resets the connection before the SSH handshake finishes, the app shows a generic input/output error. That error comes from a reset, a broken pipe, or a "closed before its version line" message. The app should report this as the server closing the connection, as one distinct case. Recovery can then treat it like a busy server and try again.

Right now failClosed throws a NetworkError of kind InputOutput with ENOTCONN and the text "The server closed the connection before its version line". failWithErrno turns every errno, ECONNRESET and EPIPE included, into the same kind of InputOutput error. A reset or a write to a socket the server has already closed is the same situation as an orderly close: the server hung up. Reporting it as an I/O failure hides that, and recovery can't tell it apart from a real network fault. The new SSHConnectionError::Kind::ClosedByServer is meant to be retried, since a busy server may take the next connection.

I'll have failClosed throw SSHConnectionError(ClosedByServer). I'm moving it above failWithErrno so that failWithErrno can send ECONNRESET and EPIPE to it. Other errno values keep the InputOutput path. Mapping these cases here in the socket helpers keeps callers out of it. The header comments for sendClientVersion and skipServerPreamble need to say they now throw ClosedByServer and no longer throw ENOTCONN. Tests should check that an EOF during the preamble, a reset, and a broken pipe on send each give ClosedByServer, and that other errnos still give InputOutput.